When the pointer position cannot be read during a sampling tick (on X11, for example, because the pointer is on another screen of the display), holding an arrow key still nudges it, which drags the pointer to the screen's top-left corner. An unknown position should leave the pointer untouched.

In RunSamplingTick the position from ReadPointerAndKeys is an optional. When it is empty, value_or falls back to a default ScreenPoint, which the readouts show as x:0 y:0. That fallback goes straight into NudgeWithArrowKeys together with the held keys. With an arrow held, the nudge starts from the origin and moves the real pointer next to (0, 0), far from wherever it actually is. The fix is to nudge only when a position was read. I still want the sample and the "x:0  y:0" readout to come from the origin, so I keep the fallback for those and gate only the nudge on read.position. Short-circuiting before the call means NudgeWithArrowKeys never sees the fake point.

The existing test for a failed pointer read covers this once I make it hold kUp on the fake desktop. It should assert that nudged is false and that the fake pointer stays at its starting point of 300, 300. The checks on the origin readout and the red sample stay as they are.